The sources no longer match the formatter's output. Some statements are still wrapped at an older, narrower line width, and a few spots use spacing the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the whole tree to be exactly what the formatter produces under the project's current settings, with a wider column limit, so that reformatting is a no-op. No behaviour, message or output may change.

In the argument-parsing file, the "unknown code page" failure and the "command is longer than 255 characters" check are each split over two lines. That fit a narrower limit. Under the wider limit the formatter now uses, both fit on one line, so it joins them. In `FileToOpen` and `OpenIndex`, the zero-initialised `struct stat st{}` comes out of the formatter as `struct stat st {}`. It probably reads the elaborated type followed by braces like a struct body. That is odd to look at, but it compiles to the same thing, and hand-fighting the tool would only bring the churn back.

I run the formatter over every file rather than hand-editing the few lines that catch my eye. The other sources have the same drift: the code page name and alias tables, a member declaration block with its trailing comments, a long `ShowFieldMessage` call, and the key decoder tests. So this touches several files at once. One side effect I accept is in the tests. Adjacent string literals such as "\x1b" "d" get broken across lines. Adjacent literals still concatenate, so the test data is the same bytes.

Nothing semantic should move. Every message text stays byte for byte, including the list of code page names in the usage error. The conditions, like `o.command.size() > browse::kMaxCommand`, are unchanged. To pin this down I build and run the existing tests, especially the key decoder cases whose literals were re-split. Then I run the formatter again and check that it reports no differences.